The anti-alias filter tests are more specific than they need to be and are spread over more cases than the behaviour calls for. The decimator case at host rate 8000 pins the full fourth-order curve at several frequencies and the cutoff value the filter reports, not just the response that matters. The extreme-settings case is a separate test with a stray edge check tacked on. I want the suite to pin what the engine relies on, in fewer tests: edges beyond the rate land inside it, the lowest edge holds, and extreme settings stay stable lowpasses.

Right now the first test, MeasuredResponseFollowsRateAndCutoff, checks the measured gain against butterworth4 across rates. It also feeds invalid values (zero, negative, NaN, HUGE_VAL, 1e-310) and checks that the previous cutoff of 18000 and rate of 176400 survive. Then come two more tests. DecimatorAtHostRate8000StaysAStableLowpass sets a 16000 Hz cutoff at a 16000 Hz rate, in both orders. It asserts that getCutoff still reports 16000. It also compares the gain at 2000 and 7200 Hz with a Butterworth designed at 7200. ExtremeSettingsStayStableWithUnityDcGain loops over absurd rate and cutoff pairs and then checks the 1e-3-of-rate floor with a separate filter.

The decimator test claims too much. What the engine relies on is that an edge beyond the rate is designed at 0.45 of it and that the result is a settled, stable lowpass. The exact passband shape at 2000 Hz repeats what the first test already establishes for in-range designs. The getCutoff value in this clamped case is a reporting detail that nothing downstream should care about. The response only needs to sit at −3 dB, sqrt(0.5), at 7200 Hz. The check that the filter follows its own cutoff again at 88200 is worth keeping, because it shows the clamp is not sticky.

I am merging the two later tests into one named for what it covers, EdgesBeyondTheRateAreDesignedWithinItAndExtremesStayStable. The 1e-3 floor check fits naturally as the next step after "back at a rate where it fits". I can reuse rateFirst at 441000 with a 1 Hz cutoff and expect −3 dB at 441 Hz, instead of building a separate filter. The extreme-settings loop then follows unchanged, with its 20000-sample settle and 1e-6 tolerance. I am keeping these edges: both orders of setting cutoff and rate, 1e-300 and 1e300 values, and 1.7e308 with 1e308.

The refusal loop in the first test stays, but it needs a reason given next to it. Other tests of the engine are being trimmed of refused-setting checks, because the engine never produces such values. The decimator is never handed zero, NaN or infinite rates either. The only place the filter's own refusal is exercised is therefore here, and a comment should say so, so nobody deletes it as redundant. I am also dropping the stray blank line before the settled-history block so that block reads as part of the same story.

In the end the tests pin down these things: measured response against butterworth4 for valid settings; refusal keeping the prior values; redesign preserving a settled history while reset clears it; an out-of-range edge giving −3 dB at 0.45 of the rate, in either set order; recovery to the real cutoff at a higher rate; the 1e-3 floor; and stability with unity DC gain at extremes. The helpers gain, expectSettledLowpass and butterworth4 remain in use, so nothing around them needs to change.